The event-file fuzz target has checked-in seed inputs, but no ordinary regression test runs them. A fuzzer fix that regresses can go unnoticed. Add a unit test that replays each event-file seed. It should confirm that regeneration succeeds, that all three written event files are checked, and that no fuzz invariant breaks.

The regression suite already replays seeds for other targets. For example, the undo-record seeds test reads bytes from the corpus under QUILLON_SOURCE_DIR and feeds them to a fuzz entry point. The event-file corpus has no such test. Its four named seeds are with_user_code, utf8_with_mark, procedure_deleted and crlf_and_helpers. I will follow the same pattern: read each seed and snapshot fuzz::BrokenInvariants() before the run. Then I call fuzz::FuzzEventFiles with the raw bytes and compare the invariant count afterwards, so the test fails on any new violation and tags it with the seed name.

Checking only the invariant count is too weak. A run could bail out early and break nothing. So I also assert on the returned EventSummary: ready must be true, and files_checked must equal 3. This probably requires FuzzEventFiles to return a summary with those fields, and the seed files must exist in the corpus. The seeds together cover UTF-8 with a mark, CRLF endings, and a deleted procedure, so each edge case is pinned.